The test that checks the CLAP plug-in's process call never allocates and never waits is too weak. It runs process on the thread that created the plug-in, which the framework treats as its message thread. So it never sees what a host sees when it plays the plug-in live from a separate audio thread. It also never automates parameters, the tuning ones included, and never plays a note after such automation. The test should exercise a realistic live workload on its own audio thread and prove the real-time path stays allocation-free and wait-free.

Today the test builds its instance with plainInstance() and calls p->process on the test thread, first with a warm-up note-on and note-off, then with eight prepared event blocks, then forty repeats of blocks[7]. The thread that created the plug-in is the one the framework treats as its message thread. When process runs there, the framework probably takes shortcuts a real host never allows, or stays off the cross-thread hand-off paths entirely. Either way the counters can read zero while a live host would see an allocation or a lock. The blocks also cover notes, expressions, releases and chokes, but no parameter events at all. Parameter changes, especially to tuning parameters, are exactly where recomputation, and so allocation, tends to creep in.

I want the test to play the plug-in as a host does. I construct an Instance directly from module() with the false flag, load stateBlock() into it, and fetch the clap_plugin_params extension, asserting it exists. Creation stays on the test thread, and the existing check that creation allocates something stays as it is. That check proves the counter sees the module's allocations at all. Processing then moves to a std::thread of its own, which the framework should treat as an audio thread, and I join it before asserting. The counts are copied into plain size_t variables inside the thread, and the EXPECTs run after the join. Then gtest failures are reported from the main thread, and each Scope is built and read on the thread whose work it measures.

I grow the block list to ten. Two blocks move every parameter, enumerated through params->count and get_info, to 0.3 and then 0.7. A block between them plays a fresh note with id 200 after the first change, so the sound under new automation is exercised too. Alternating two values matters: repeating the same value might let the plug-in skip the work as a no-op. Every block is listed before any counting, so building the host-side event lists cannot inflate the count.

Warm-up also has to change. One note-on and note-off is no longer enough once parameters are involved. Lazy one-time setup on the audio thread, such as first-use buffers or caches keyed to parameter values, has to happen before counting. So I run the whole block list twice before opening the Scopes. Twice, not once, so anything that allocates on the second sight of a state is also out of the way. I also reserve more audio storage, 256 blocks' worth, since warm-up plus the counted run now process far more blocks. Otherwise the host-side vectors might grow mid-count and be blamed on the plug-in.

Because the warm-up rounds also end notes, I clear p.out.ends before counting. The final check of at least ten ends then refers only to notes ended in the counted blocks. It confirms the counted run really produced sound and reported note ends, and did not pass trivially. The tail repeats blocks[9], which is empty, a hundred times so released voices run out and report their ends.

The test should pin down zero allocations and zero waits across a counted run. That run contains every event kind, with parameter automation of every parameter, all processed off the creating thread. If the plug-in turns out to allocate or lock on those paths, the plug-in side needs fixing, not this test. The <thread> include is needed for std::thread.